Every instance of a user's program writes the same play journal by default, and nothing coordinates them. When two or more run at once and the file passes its size limit, a line can be lost or can end up in the older file, and each instance may move the file aside on its own. Pointing the journal at a FIFO that nobody reads leaves the program stuck waiting. Lines from concurrent writers should all survive a move-aside, each once and whole, and a journal path that is not a regular file should be refused at once with a clear error.

The journal's header promises that each line is written whole and put on disk before the next, and that past 10 MB the file is moved to FILE.1 and a new one begun. That promise only covers one writer. Each Journal probably holds its own descriptor on the path and decides on its own when to rename. With several instances, one can rename the file while another still holds a descriptor on it, so that writer's later lines land in the .1 file. Two instances can also both see the file as too large and rename in turn, so the second rename replaces the .1 file and whatever was in it is lost. Separately, opening a path that is a FIFO for writing blocks until a reader appears, and the journal runs on the control thread.

My plan is an advisory lock on the file around each append. The writer that finds the file past its size while holding the lock moves it aside. Any writer that takes the lock must first check that its descriptor still refers to the file at the path. If it does not, it closes and reopens, and a small Close() helper keeps that reopen tidy. Only then does it check the size and write. That gives exactly one move-aside per crossing. A mutex inside the program would not work, because the writers are separate programs. O_APPEND alone keeps small appends whole but does nothing for the rename. The lock has to be a flock-style lock tied to the open file, not a POSIX record lock. Record locks belong to the process, so threads in one test process would not exclude each other, and the test would prove nothing.

For the FIFO, I check the file's type before writing. I also have to make sure nothing on the way can block or fail with an unrelated reason first. The error should then read "cannot write the journal PATH: it is not a regular file", in the same style as the existing "cannot write the journal" messages.

To test rotation without writing 10 MB, the constructor needs an optional rotate size that defaults to kRotateBytes. Existing callers keep the current behaviour, and the header comment should describe the locking and the regular-file rule.

The new test runs four threads, each with its own Journal on the same path, as four programs would have. Each appends 250 lines whose last field names the writer and index. The rotate size is 30000 bytes, which the test comment puts at about 650 lines, so the 1000 lines move aside once. Afterwards I read the .1 file and the current file. Every line must start with the expected UTC timestamp, "1.0", "end" and a writer tag, which catches cut or interleaved lines. The multiset of last fields must equal the wanted set exactly, so nothing is lost or doubled. The .1 file must exist, and no Append may fail. TZ is set to UTC for the fixed timestamp and unset at the end. The first test gains a FIFO case that asserts the exact message and then removes the FIFO.